When an outage ends, only the network as it looked when the outage began is kept. Nothing records how the network looked at recovery, so the likely cause can't be told: the provider reconnecting with a new public address, a router reset or restart, or a switch to another network. I want each recovered outage to keep the network snapshot from recovery and a named cause, in the outage's JSON and CSV export, with the cause's text in the user's language. Programs that already read the stored snapshot must still find the start snapshot there.

Today an outage's network_state column holds the snapshot taken when the outage began, and ending the outage writes only the end time, the end reason and the diagnostics. The monitor tests pin this down. The locked-database test expects network_state to equal WiFi("Home").String(), so the network at recovery is never looked at and no explanation is kept. I want the monitor to take a second snapshot when the probes succeed again, compare it with the first, name a cause, and store both with the outage.

I will store the end part inside the existing network_state value, not in new columns. The snapshot helpers gain a stored form built from the start snapshot, the recovery snapshot and the cause. It is the start snapshot's JSON with an "After" object and an optional "Cause" key added. A reader that parses it as a plain NetworkState gets the start snapshot back, so older readers and exports keep working. A separate reader of the end part returns an empty cause and an empty recovery snapshot for anything missing or unreadable. With this approach I need no schema change, and the column stays one JSON document.

Deciding the cause is done by comparing the two snapshots. The same network with a different public address means the provider reconnected. The record forms also know a router reset, a network switch and a router restart. The gateway's hardware address, now written into snapshots only when it is known and ignored by Equal, is probably what tells a replaced router apart from a restarted one. If nothing changed, the cause is empty and no "Cause" key is written, but the recovery snapshot is still stored. So the existing tests that recover on an unchanged network must now expect the stored form built from WiFi("Home") twice with an empty cause, not the bare start snapshot.

The test fake needs a way to change the network without announcing it. FakeNetwork::Change notifies the monitor, which would treat it as a network change in the middle of an outage. That is a different path from the one I want to exercise. A SetQuietly that only swaps the state under the lock models a monitor that has not yet judged the difference to be a change. The monitor's recovery path then reads the current state itself. I am also making FakeDiag's result a settable status field, defaulting to captive portal, so tests can choose what a diagnosis finds without a second fake.

The new monitor test does the following. It starts offline on a Wi-Fi network with one public address, quietly moves to another address, and lets the server answer 204 so the outage is recovered. It checks that the stored cause is provider-reconnected and that the recovery snapshot reads back equal to the new state. It also checks that parsing the whole column still gives the old state. It needs a separate start snapshot because the state comparison must see two different public addresses on one SSID.

Other places have to follow. The CSV export gains a trailing cause column, empty where no cause was found. The outage JSON gains Cause, CauseText and NetworkStateAfter. CauseText gives English for unknown languages and an empty string for an empty or unknown cause. Those belong to the record and export code, and their tests pin the exact output. Here I only need the monitor to write the combined form at recovery and to keep writing it through the deferred write path, which the locked-database test covers.